The selection-state type that holds a file list's items, checks, copy flags and selectable marks is defined only in this header. Other project code needs it without pulling in these main-program and listing helpers. Make it available from a shared project-level location, with unchanged behaviour.

Today SelectionState is declared in this header beside isMainProgramCandidate and the functions that build and restore a file list's checks and copy flags. It has four parallel vectors: items, checked (0, or -1 when selected), copyFlags (the projectFiles flag, 1 meaning copy to device storage), and selectable (0 for names the computer cannot hold, per isCopyablePath). Any other code that wants the struct has to include this header and everything it brings in, including device/listing.h. Probably the selection lists will grow other users, so the struct belongs in its own project header.

I'll move the definition unchanged into project/selection_lists.h and include that header here. Existing users of this header keep seeing the type under the tansy namespace. I'd rather not forward-declare it, because functions here take and return it by value or reference and need the complete type. I need to check that the new header declares it inside namespace tansy, with the same field types and order. I also need to check it doesn't include this header back, which would create an include cycle. A build of every translation unit that uses SelectionState, plus the existing selection tests, should pass untouched. That shows the move keeps behaviour the same.